The main window has no way to show information about the application: there is no About dialog reachable from the toolbar or menu. Users want an About entry that opens a small modal dialog describing the program. That gives them a standard place to identify what they are running, which is also useful when reporting problems.

Today TfrmMain wires its actions (save, save as, settings) in the constructor through Guarded lambdas that call the matching handler. Nothing opens an about box, even though the form probably already has a btnAbout action in its UI file. I will follow the same pattern: connect ui.btnAbout's triggered signal through Guarded to a new btnAboutClick. In that handler I construct a TfrmDLGAbout on the stack with this as parent and call exec(). That makes it modal and cleans it up on return, the same way a dialog like the options one is probably used. The header needs the new private handler declaration, and the source file needs the uDLGAbout include.

The dialog will probably show where the program runs from. So I am splitting ExecutablePath out of ExecutableFolder. ExecutableFolder becomes the parent path of ExecutablePath. It still yields an empty string when /proc/self/exe cannot be read, because the parent of an empty path is empty. A test should pin down that ExecutableFolder is unchanged and that ExecutablePath ends in the executable's name.